AddDots, which puts a dot between every three digits of a number's text, runs for every number the tables show. Some tables, like the skills table, rewrite their cells again and again. The function should build its result with less work per call. Its output must stay exactly the same, including for negative numbers and the newcomer and leaver texts.

Today AddDots returns the newcomer and leaver texts unchanged. Otherwise it copies a leading minus sign, reserves an estimated size and appends one character at a time. Before each character it tests `(text.size() - k) % 3` to decide whether a dot goes first. That is a branch and an append per digit, in a function that probably runs on every cell write of tables that are refilled constantly. I can work out the exact length up front instead. It is the sign, plus the digits, plus one dot fewer than the number of three-digit groups. I create the string pre-filled with dots, then memcpy each group into place and step over the dot between groups. The first group holds the remainder of one to three digits, and every later group holds three. That removes the per-character modulo test and any regrowth of the string.

The edge cases need care. For empty text the group count is zero, so nothing is copied and the result is empty. A lone "-" has to come back as "-". Exactly three or six digits must not gain a leading dot. A test should compare against known outputs for the empty string, "-", one to seven digits with and without a sign, and the two special texts. Those checks pin down that only the speed changes.